A peer can offer or request a download whose folder or file name is made of parent-directory parts and backslash separators, such as ".." or "..\..\..\outside". Those names should never place anything outside the configured downloads folder, either while the file is being written or when the finished file is moved to its completed location. Such a download should still complete normally, with the file kept inside the completed-downloads area and its contents intact.

Downloads are placed by building paths from the remote user, the folder and the file name, through `GetDownloadTargetPath` and `TransferPaths::ToFileSystem`, for both the in-progress and the completed location. Those names come straight from the peer. If each part is joined as given, and backslashes turn into real separators, a folder of ".." plus a name like "..\..\..\outside" can climb out of the downloads directory. The same can happen to the name in the transfer request, "..\..\..\outside\..". I still need to check exactly where each part is joined and converted, in the incomplete path as well as the rename to the complete one.

I could refuse any download whose name holds such parts. But an odd name is not a reason to lose the transfer, and the rest of the flow expects the offer to be accepted. So I clean each part instead. Parent and current-directory parts are dropped or made harmless, backslashes are split into parts before that is judged, and a part that ends up empty gets a usable placeholder. The trailing ".." in the request name, and a folder that is only "..", are the awkward cases.

The test should send the hostile names through the normal negotiation. It checks that the offer is accepted, that sending starts at offset zero, and that the status reaches "complete". The finished file's canonical path must start with the downloads folder's canonical "complete/" path, and its bytes must match. Nothing named "outside" may appear in the home directory or in its parent. It then removes the download so later tests start clean.